The routine that rewrites nonlinear expression trees takes five on/off switches (sqr, sqrt, log10, abs, power) that decide which functions get rewritten before the expression is printed. No test checks what each switch does, alone or combined. Each setting's printed output should be pinned down, so that a change to the rewriting or printing that alters it gets caught.

As the expected outputs have it, `gcutil::transformtree` rewrites `gcdata::mymodel.nodefirst` according to five booleans, and `gcutil::donlcode` prints the result. With sqr and sqrt both off, abs(x1) comes out as "sqrt(sqr(x1))". Turning sqr on gives "sqrt(x1^2)", and turning sqrt on gives "sqr(x1)^0.5". With the abs switch off, abs stays abs. A plain sqr node with sqr off prints as "sqr(x1)". log10, sqrt and rpower survive when their own switch is off. The existing tests in this fixture cover styles and hull substitution but never exercise these switches, so a regression in one rewrite rule could go unnoticed.

I'll add one table-driven test in the `GcutilText` fixture. It runs `columns(2)`, and each row pairs an instruction sequence with the five flags and the expected text. For each row the loop calls `buildtree`, then `transformtree`, then `donlcode` inside `pieces`. It calls `gcdata::frenlrec()` after every iteration so the node records don't leak into the next case. `SCOPED_TRACE` on the expected string shows which row failed. A table is better than a separate test per switch, because the interesting cases are the interactions: abs crossed with the sqr/sqrt settings, and the case where every switch is off. That last row, `fpower` on x1 with `I(3)`, expects "x1". I should probably confirm it against the emitter's actual output rather than assume how the integer operand is treated. Only the test changes.